The simulator code keeps its own descriptor-owning wrapper for sockets and files (the control server, its client-side connect helper, the fake sysfs attribute writer, the empty-file helper and the hidraw FUSE node). The rest of the project has a shared owner type for exactly this job in its os layer, so there are two ways to hold a descriptor that do the same thing. I want the simulator to use the shared one everywhere, with no change in behaviour, so there is one type to read, fix and test.

Today the control server holds its listening socket in an `Fd` member, builds sockets through `newSocket()`, which returns `Fd` and throws on failure, and probes a socket path that is already in use with a temporary `Fd` to tell a live simulator from a leftover file. The accept loop wraps each `accept4` result in an `Fd`. It then releases the raw number into the worker lambda and re-wraps it, and `serve` and `refuse` take the connection by value. `connectControl` also returns an `Fd`, and the attribute writer, `createEmptyFile` and `HidrawNode` use the same wrapper for `open` results. None of this is wrong. It just duplicates the os layer's owner type, and every reader has to check that both behave the same.

The change is a straight retyping to `os::UniqueFd` in this file, its header (the `serve`/`refuse` declarations, `listener_`, the `connectControl` declaration) and the other simulator files. I could instead keep `Fd` as an alias for the shared type. That would touch fewer lines, but it keeps a second name for one concept, so I'd rather spell the real type out. `WakeFd stop_` is a different thing and stays as it is. I still need to check where `Fd` is defined. If nothing else uses it, it can probably go. Each touched file also needs the header that declares `os::UniqueFd`.

What I rely on is that the shared type offers the same surface these call sites use: construction from a raw int that may be -1, a boolean test (`!fd` right after the syscall, before `throwSysError`), `get()`, `release()`, and move construction for `refuse(std::move(client))` and for returning from `newSocket` and `connectControl`. Release-then-rewrap in the accept loop must leave the moved-from or released object holding nothing, so the descriptor is closed exactly once, by the worker. If the shared type treated 0 or -1 differently from the old one, the `!fd` checks would silently change meaning, so I want to confirm that before the switch.

Tests should pin down that behaviour is unchanged. A second server on a path a live one answers on fails with the "another simulator answers there" error, and a stale socket file is taken over. Connections beyond `MaxControlConnections` get refused and still read the answer instead of a reset. `connectControl` retries until its patience runs out. Ideally the number of open descriptors in the process should be the same before and after a batch of connections, so nothing leaks or gets closed twice.